Printing a receipt to a CUPS printer can freeze, and it can leave broken jobs behind. When the scheduler accepts the connection but never answers, the print call waits for ever instead of failing. When a job has been created but its document does not arrive whole, the job stays in the queue and may later print a partial receipt. A print request that gets no answer within a short, fixed time should fail with a readable error. A job whose document failed should be removed from the queue rather than left waiting there.

`connect_scheduler` calls `httpConnect2` with blocking on and a 30000 ms limit. That limit covers only making the connection. Once connected, nothing bounds how long a request waits for a reply, so a scheduler that accepts and then stays silent holds `cupsCreateJob` or a later call indefinitely. In the print path, once `cupsCreateJob` returns a job id, any failure in `cupsStartDocument`, `cupsWriteRequestData` or `cupsFinishDocument` just returns `call_failed(...)`. The created job is left in the queue with an incomplete document.

For the hang, I'll set an answer timeout on each connection right after it is made, using `httpSetTimeout`. The callback returns 0, which tells CUPS to give up instead of waiting again. A named constant of ten seconds makes the limit visible. I prefer this to a watchdog thread or a non-blocking connection, because it keeps the synchronous call shape and only makes stuck calls fail. The printing commands are probably moving off the window thread as well, so this mainly stops a worker from being tied up for ever.

For the orphaned job, the three failures after the job exists all go through one local lambda. It first captures the error text, because `cupsLastErrorString` would be overwritten by the cancel request. It then drops the current connection, since after a timeout or a broken write it may be unusable, and cancels the job over a fresh connection with `cupsCancelJob2`. If that reconnect fails, the cancel is skipped and the original error is still returned. A failure in `cupsCreateJob` itself has no job to cancel, so it keeps the plain path.

A test against a fake listener that accepts and never replies should show the call returning an error in roughly the timeout, not hanging. A scheduler that rejects the document should show a cancel for that job id, with the reported error naming the original call, not the cancel.